When the app quits while a MIDI command is running, the commands queued behind it, and any sent after quitting has begun, never get an answer. The page's calls to midi_send, midi_listen, midi_ports or midi_stop are left waiting forever. I want the command already under way to finish as it does now. Every command that waited or arrived too late should get a clear error, "MIDI has stopped", and should have no effect. That means no input opened and no bytes sent, so the frontend never hangs on a call during shutdown.

Today on_midi_thread posts a lambda that holds the page's done callback and calls done(body()) when it runs. That only works if the job runs. Once MidiState begins stopping, a posted job is dropped right away, and so is anything still queued behind the running one. The lambda is destroyed with done inside it and done is never called. The answer does not fail; it simply never comes. If body throws, the exception escapes on the command thread and again no answer is given.

My fix is to put done inside a small shared holder. The holder answers exactly once, and its destructor answers Answer::fail(kStopped) if nothing was given before. The posted job keeps a shared_ptr to it. If the job runs, it gives body()'s answer, or e.what() if body throws a std::exception. If the job is dropped unrun, the last reference goes away and the destructor gives the stopped answer. The alternative is to have MidiState::post report a refusal or take a drop callback. That would change the state's interface and would still miss jobs cleared from the queue at stop. The holder covers every way a job can be dropped without touching MidiState. Using std::exchange makes the answer one-shot. The destructor swallows anything done throws, because it must not throw.

Edge cases: the job must not give an answer and then have the destructor give a second one, which the exchange prevents. A command sent after stop has finished must also be answered, and that relies on post dropping jobs at once after stopping, which the test checks. The running job has to finish first: stop waits for it.

The test holds the command thread with a gate, then dispatches midi_send and midi_listen behind it. It calls stop on another thread. To tell that quitting has begun, it posts a job that owns a shared_ptr and waits until the matching weak_ptr expires. Then it opens the gate, joins, and sends midi_ports and midi_stop. All four must answer "MIDI has stopped". The two that waited may come in either order and must come before the two sent later. No input may be open and nothing may have been sent to port 1. The test needs <algorithm> for std::sort.